Decoding every typed RPC reply first deserializes the whole body into a RecursiveAttribute tree, even for result types that could be read straight from the bytes. That adds allocation and copying on every call. Replies should be read in place wherever the result type allows, and decoded values and errors must stay exactly as they are today.

Today DecodeReply calls Deserialize on the body and gets a full tree. It then unpacks the (code, value) pair with UnpackTuple and hands the value subtree to ResultDecoder<R>::decode or ThrowRemoteError. Building that tree is pure overhead when R is a plain record or scalar. The codec layer is gaining a Read over a NodeView, so I can view the body with ViewBody and fill the pair with ReadTuple. The view refuses what Deserialize refuses, with the same error. I give ResultDecoder a NodeView overload of decode that reads in place. Specialisations that only know the tree still need it, so I choose between the two with a requires check and fall back to value.tree(). The remote-error path is rare, so I keep it tree-based with value.tree().

ViewBody requires the bytes to outlive the view. body is a const reference held for the whole call, so that holds. A test should check that Read on a view gives the same result as Unpack on the deserialized tree, and the same exception type and message, across many types and random or corrupted bodies. That includes records with missing trailing fields and tuples with too few elements.